The test exchange has no way to act as if the whole exchange is down for a while. Faults can only be set per endpoint, so recovery from a full outage cannot be tried. It should answer every request with 503 for a chosen length of time. This lets tests and the hand-run program (through its control pipe) show how the terminal behaves and recovers.

Today TTestExchange::Answer looks up the endpoint with Find and hands the request to its scripts or handlers. The only faults are per endpoint: scripted replies and holds. Nothing makes every request fail at once, as when a gateway fronts a dead exchange. I'll keep an end time, fOutageEnd, on the steady clock and guard it with fLock. SetOutage sets it to now plus the duration. Answer checks it first, before the endpoint lookup, and returns a 503 with code -1003 while the time has not passed. A time-based window fits the control pipe's "down SECONDS" better than queueing failures on every endpoint.

The default-constructed time_point is the clock's epoch, so no outage is active at start. Calling SetOutage again replaces the end time rather than extending it. The header needs <chrono> and a declaration. Tests should pin down three things: unknown endpoints also get 503 during an outage, requests work again after it ends, and they are probably still journaled.